When the editor restores a session left by a crash, it writes the restored system straight to disk under its file name, without asking. That can overwrite a file the user never chose to save. The restored system should come back under its name and stay marked as modified until the user saves it.

Settings files also need care. An absurd undo-step count in the settings file should be held to what the preferences allow, and the user should be told at start-up. If the settings cannot be written at exit because something other than a file is in the way, the user should be told that this session's settings are lost. A settings file the user made read-only should be left alone, with no message.

Today, after an aborted session is restored, the edited copy ends up written to its path on disk. The existing test `ALeftSessionIsRestoredAndSaved` pins this by expecting the file to exist afterwards. That is the wrong promise. The user decides when to save, and a crash recovery should not quietly create or replace a file. I want the restored system to keep `System().name` equal to the copy's path and `HasUnsavedChanges()` equal to 1, and the file must not exist. The "previous session was aborted" box stays as it is.

The settings file has two weak spots. First, `NStepUndoMax` is read at start-up and used to size the undo ring. A value like 2000000000 would probably try to reserve an absurd ring, or at least exceed anything the preferences dialog can set. I will clamp it to the preference ceiling that the test compares against, `kMaxUndoSteps`, and say so in a message that names the key, the value read and the value used ("NStepUndoMax=2000000000 is taken as 100"). The user then knows their file was not taken literally. I prefer clamping with a note over rejecting the file outright, because the other keys in the file are still good.

Second, the write at exit. Probably it fails silently now when the target cannot be written. I need to tell two cases apart. A path occupied by a directory, or anything that is not an ordinary file, is a real failure, and the close should report "is not an ordinary file" and that the "settings of this session are lost". A regular file that the user has made read-only is different. It looks like a deliberate way to freeze the settings, so the close should leave it byte-for-byte intact and show no box. Warning about it on every exit would nag people who chose that setup. The close must still finish either way, with `GetHandle()` becoming null, and only one extra box may appear in the failing case.

This work fits alongside related changes in other tests. Save failures now name the file and the true cause, such as a read-only file or a missing directory, instead of one fixed read-only text. Beam animations give back every field they replaced. A failed open keeps the edited system when it cannot be set aside. The crash-restore scenario test also expects the restored system to be modified and the original file untouched. The restore path and the settings writer both need to be checked against those expectations, not just this file's tests.

For tests, I rename the restore test to `ALeftSessionIsRestoredUnsavedUnderItsName` and assert the three facts above. One new test writes the oversized value, checks `options.RingSize()` against the ceiling and checks the start-up message. It then swaps the settings file for a directory and checks the message at close. Another test makes the settings file owner-read-only, closes, and checks that no box appeared and the contents are unchanged. Since these tests live in separate anonymous namespaces inside one file, I close and reopen the namespace around the new tests.